When several loggers are registered, the logging queue hands a batch to every logger and moves straight on to the next one without waiting for them to finish. Fast producers therefore cut many small batches, and work piles up on the logger queues instead of being gathered. The batch's records are also recycled on whichever logger thread finishes last. The logging queue should wait until every logger has written a batch before starting the next one, so messages logged in the meantime form the next, larger batch, and the spent records should be recycled back on the logging queue.

Today `deliver` sets `loggersLeft` to the node count and posts one closure per logger queue. Each closure holds a `shared_ptr` to the batch and to the logger, writes the messages, and the one that brings `loggersLeft` to zero calls `LogState::state().complete`. That single step does everything: it moves `batch.messages` out, marks `delivered` and notifies, releases the batch's `slots` to `pendingSlots`, and returns the records to the spare pool under `batchMutex`. Then `deliver` returns right away. The logging queue is free to cut and post the next batch while the loggers are still busy. Batches stay small and each logger queue builds a backlog. The whole recycling step runs on a logger thread that has nothing to do with the pool.

I want `deliver` to block until every logger has finished the batch. The file already uses `DispatchGroup` for flushes and removals, so I'll add a `deliveryGroup`. I enter it once per node and wait on it after posting the closures. While the logging queue waits, callers keep logging into the open batch, which grows naturally. I split `complete` in two. `complete` still runs on the last logger, so a waiting caller resumes and slots come back the moment the last write is done. The record recycling moves into a new `recycle`, which `deliver` calls on the logging queue after the wait, and also on the path with no loggers.

Because `deliver` now outlives every closure, the closures no longer need shared ownership. Capturing `this`, a raw batch pointer and a raw logger pointer is enough, and it avoids going back through `LogState::state()`. The ordering inside the closure matters. It decrements `loggersLeft`, calls `complete` if it was last, and only then calls `leave`, so `recycle` cannot run before `complete`. A logger cannot be removed mid-delivery either, since `nodes` is touched only on the logging queue and that queue is blocked. One thing still needs a look: a woken caller may still touch its batch's messages (the struct comment says it frees its own earlier text) while `recycle` moves them on the logging queue. I also want to fix the misplaced comment so "semaphore slots held" sits on `slots`, not `loggersLeft`.

Tests should check several things. A caller waiting on a batch resumes, and `pendingSlots` is fully released, with one, several and zero loggers. Every logger receives batches in order. A burst logged during a slow write lands in the following batch rather than in many tiny ones. Records come back to the pool only after all loggers are done. Flushes and logger removal issued during a slow delivery still behave.